Column pattern checks in the line checker still run on a separate QRegularExpression copy per checker, which was made to keep threads from waiting on each other. The pattern check should go through the engine's own pattern matcher instead, so validation behaves the same (EPR1.36 on a mismatch) while matching moves off Qt's regex class.

Today the LineChecker constructor builds one QRegularExpression per column, from the column's pattern text and options, and optimizes it. Columns without a pattern get an empty regex. The comment says each checker compiles its own copy because one compiled pattern shared across threads makes them wait. checkColumns tests column.hasPattern() and then calls match(value).hasMatch(). I am switching to the engine's PatternMatcher, held as a unique_ptr per column, with nullptr meaning "no pattern". The check can then look only at the pointer and stop asking the column. Each checker still owns its matchers, so per-thread compilation stays.

The matcher's compile takes only the pattern string, so the pattern options are no longer passed on. I need to confirm that no column definition depends on them, such as case-insensitivity. I also need to check whether compile reports failure, and what matches does after a bad compile. The header has to include pattern_matcher.h and <memory> and drop QRegularExpression. Tests should pin down that a mismatch gives EPR1.36 and that a column without a pattern never triggers it.